`lnsdirector apps NETWORK` prints only tab-separated lines: owner, name, ProgID, object class, command and a default flag. A script that wants this data has to split on tabs and turn the numbers and the "true"/"false" text back into values. That is fragile when a field is empty, and the owner is often empty. Other verbs are gaining a `--json` switch that prints one JSON document. `apps` should accept `--json` as well and print the network name plus an array of its applications, with real numbers and booleans. The default output stays as it is, and errors stay plain lines.

Right now runApps takes its arguments as a const list and expects exactly one non-empty NETWORK. After the installation check and the lookup for an unknown network, it writes one Out line per ComponentAppInfo from admin.componentApps. Each line joins owner, name, progId, objectClass, commandId and the default flag with tabs. The owner can be empty for the object server, so a blank leading field is common, and that is where split-on-tab parsing gets awkward. The numbers and the flag only exist as text.

The shared helpers already do most of the work. TakeJsonOption strips every "--json" from a mutable argument list and reports whether one was there. OutJson prints an indented document on stdout. So runApps should take its QStringList by value, call TakeJsonOption before the size check, and leave the usage test as it is. That way `apps NET --json` and `apps --json NET` both work. I'm keeping JSON on the same code path rather than adding a second loop or a separate function. The loop either appends a QJsonObject to a QJsonArray or prints the existing tab line unchanged. After the loop, only in JSON mode, it prints the document once as {"network", "apps"}. This matches the shape the list verb uses. Using the object class, command id and default flag directly in QJsonObject keeps them as numbers and a bool, not strings. I'm naming the key "command" rather than "commandId" to match the help text, which calls that field "command".

There are a few edge cases. A network with no component applications gives an empty "apps" array, not silence. The JSON document is printed only after componentApps returns, so a ComError still leaves stdout empty and reports on stderr as before. The unknown-network and missing-installation errors also stay plain lines, as the helper's comment promises. Passing only `--json` leaves an empty list, and that still fails the size check with status 2. The usage string, the short verb line and the long help text all need "[--json]", and the help should describe the object shape.

A test should check several things. `apps NET --json` should produce valid JSON whose "network" equals the argument, and each element should have the six keys, with objectClass and command as numbers and default as a bool. The order should match the tab output for the same network, and an empty owner should come through as "". Without the switch, the output should be exactly as before. A bad network should still exit 1 with nothing on stdout, and a missing NETWORK should exit 2 with the new usage text.